When the external converter crashes or is stopped partway, the conversion reports nothing specific. The launcher script turns a crash into an ordinary exit code, so a crash looks like a normal finish, and the half-written output and frame files stay on disk as if they were results. Starting the launcher again for every file is also wasteful. When the helper program sits beside the launcher, conversions should run through one long-lived helper process. A crash should be logged clearly and its partial output removed. Callers should be able to stop the helper at any moment.

Today `run` hands the command to `RunCommandCaptured`, which calls `runTool` directly and returns nothing. Its switch treats `ToolEnd::Killed` the same as `Exited`, so nothing is logged. Because the tool runs through a shell-script launcher, a crash never even reaches `Killed`. The script exits with 128 + N, and that looks like an ordinary exit code. The bridge cannot tell a crash from a finish, so it leaves the broken output in place.

I'd rather not write a second capture routine for the helper path. Instead, `RunCommandCaptured` gets a `ToolRunner` parameter that defaults to `runTool`, and it returns the `ToolOutcome`. That keeps the logging identical on both paths, and `Killed` gets its own line. In the bridge, a small wrapper maps a launcher exit code strictly between 128 and 128 + 65 to `Killed` with code − 128. `run` takes the output file so that, after a crash or stop, it can unlink the output and then the numbered frame files. It stops at the first frame that fails to unlink, which assumes frames are numbered from 0 with no gaps. The bridge holds a `std::unique_ptr` to a forward-declared `ToolHelper`, so the destructor and move constructor have to be defined out of line. Since the bridge already looks into the source to decide whether it is animated, I'll build the arguments from that one answer rather than inspecting the file twice.

Tests should pin down these behaviours. A launcher exit of 128 + N logs the crash line and leaves no output or frames behind, while codes outside that range stay plain exits. `helperProcess()` returns 0 when no helper runs. `terminateHelper()` called from another thread during a conversion fails that conversion, and the next conversion starts a fresh helper.